The standalone program can hang for good when it closes its JACK clients one right after another, for example at a quit. JACK's library tells every other client in the process that a client has ended. It does this on that client's own thread while it holds a process-wide lock. If another client of ours closes in that window, the lock is never released, and the next open or close of any client hangs. A quit should always end within a bounded time and save the last edit, even when the server is slow or has stopped answering.

Today the server watch opens a client without ports and never activates it. It only registers a shutdown callback and relies on the fact that an inactive client still hears the server's news. Each owner closes its own client directly with jack_deactivate and jack_client_close: the audio output, the MIDI output, and the RtMidi input (whose client goes when the object is reset). Nothing orders these closes. Per the header comment I am about to write, the library announces a client's end to the process's other clients on the closing client's own thread while holding a whole-process lock, and a client closed during that announcement leaves the lock held forever. So two closes in quick succession can hang the next open or close of any client.

The remedy is to let no client of ours close before the end of the previous one has been heard. The watch's client is the natural listener, but JACK tells an inactive client of no other client's ends. So I register a client-registration callback and activate the client. It has no process function, so the server still never wakes it for a period. The callback runs on the library's thread, so it only bumps an atomic counter of heard ends, wrapped in RunUncancelled. That is better than each owner polling the server itself: one client hears everything, and every close goes through a single CloseOwnClient that takes the watch's recursive mutex. This serialises the closes and waits for the counter to move.

Edge cases. If activation fails, or the watch is not Connected, there is nobody to hear the end, so the close runs without waiting. If the server goes (mGone), the loop stops at once. Otherwise the wait is capped at one second, so a frozen server costs at most that per close. The JackMessageScope is set up before the mutex is taken, as LetGoIfGone does. The counter is read before the close, so an end heard during the close still counts. CloseClient must reset the hearing flag.

Callers must route through the new method: the audio and MIDI outputs' Close, and the CombinedPorts teardown, which needs a DropEnd that resets an RtMidiIn inside the wait. A test should freeze the dummy server just as the program is sent SIGTERM after an edit. It should check that the program exits with code 0 within ten seconds and that the state file holds the last transpose value.